The settings round trip in the registry loses things it should keep. After a save and restart, each plug-in's stored connection data, its id and size, is not retained. If the selected plug-in is missing at startup, the application should fall back to the first plug-in found. Right now neither is checked, so both can regress unnoticed.

The existing test saves settings, shuts down, starts a second application and checks that mySelectedConnectionId, the bound connection and the stored language (1031) come back. It says nothing about myConnectionSettings, the per-plug-in data written at save time. It also never covers startup with a selected connection id that no longer matches any installed plug-in. The save and load code probably needs to keep one entry per plug-in across a save. The connection selection at startup has to handle an unknown id by taking the first plug-in found, not by leaving the id unbound or keeping the stale value.

The tests should pin down four things. After reload, exactly one connection-settings entry exists, its myId equals pluginId, and its mySize is 12. Then I set the selected id to a value no plug-in has, save, shut down and re-initialise. After that, the selected id must read back as pluginId. Reusing the same app pointer through a second PLT_Shutdown and PLT_Initialise cycle keeps the test compact and exercises a real restart, not an in-memory check.